The transcribe sources' menu of song sources is hooked into the library's general screen services, so only the preset pane's ellipsis menu offers it. It should be provided as a library menu hook, so that the library's "New Preset" menu and a playlist's "Add" menu both offer the song sources. When no sources are installed, the entry should appear disabled rather than vanish, and the hook should be able to offer no menu.

Today `installLibraryServices` copies the current `LibraryScreenServices`, sets its `transcribeMenu` to a lambda that builds a `TranscribeAreaPresenter` on `frontScreen()` and asks `TranscribeWrapper::shared()` for the menu, and then sets `addMusicOpenButtonsToAlert` on the same copy. `LibraryPaneMenus::transcribePresetAddingToPlaylist` reads that hook, and `presetEllipsisMenu` appends the result. The menu code is moving into the library's own menu services and its playlist menus, and the hook is leaving `LibraryScreenServices`. So the wiring here has to follow it: copy the current menu services, set `transcribeMenu`, install them, and only then copy and fill the screen services for the add-music hook.

I copy the current menu services rather than starting from an empty struct, so that any other menu hooks already installed survive. The new hook type returns `std::optional<MenuItem>`. I give the lambda that return type explicitly so the wrapper's result converts cleanly, and probably so a source can decline to offer a menu.

The test should pin down several things. With nothing installed, the playlist menus' entry is disabled. Once a hook is installed, the title is passed through and the index is 0 when no playlist item is loaded. The completion then loads the preset it made. Because installing is global, the test should reset the menu services afterwards.